Turning a knob on the Juno floods the synth with Control messages for one parameter, and with pacing off nothing holds them back at all. Each parameter should get at most one Control message per 5 ms, always carrying its newest value. Other parameters and notes must not wait behind a held parameter. A Patch message must never overtake a held Control message, or the older value would overwrite the patch. The tests' virtual instrument should stay free of this hold-back.

Today, when the queue is empty, `enqueue` sends a message at once if pacing is off (`m_bytesPerSecond == 0`) or the cable is free. `pump` always takes the front item. Nothing limits how often one parameter is sent, so an unpaced output passes every knob step straight through. My plan is to remember, per destination and parameter, when the last Control message went out. A small helper gives how long a message is still held; for anything that is not a Control message it is zero. The immediate path in `enqueue` must check both the cable and this hold. That means taking `now()` even when pacing is off, where today it uses 0. `pump` then scans for the first message that may go. Held Control messages can be passed by other parameters' Control messages and by Performance messages, but when any other message, such as a Patch, reaches the front of what is left, the scan stops and returns the wait until the soonest held parameter is free. That keeps the Patch behind the old value.

A further held value for the same parameter must replace the one waiting, so only the last goes out. I still need to check whether the existing insertion logic already does that. `enqueue` must always reschedule, not only when the timer is idle, so whatever may pass goes now and not when the held message is due. The virtual instrument turns the interval off. The test pins the ordering and the returned waits: 4 ms first, then one full interval, then -1.